QC limit sets can be created and read, but users cannot yet manage them or see QC results in most places. A limit set cannot be copied or deleted, and there is no agreed rule for valid names or for names that clash when only the case differs. Automation clients asking the interface for the open batch's QC verdict get nothing. JSON exports of a batch carry no QC result. Screens that show a criterion next to its own verdict need the measured value and limits without the "PASS"/"FAIL" suffix. All of this should reuse the existing QC logic and its messages.

Today CheckQcBatchFile does all of the work for a batch on disk. It finds the folder's assignment with FindQcAssignment, loads the named limit set, and turns any EBramblexError into a None result with Problem set. Only then does it load the batch from the file and run CheckQc on its analysis. The interface's new GetQCResult, and probably the export path, already hold a loaded TBatchItem, so loading the file again would be waste. Some callers, such as a folder scan or a window that re-checks one batch often, would also reload the limit set every time if they went through this function.

So I'll pull the half that doesn't look at the batch out into FindApplicableQcLimitSet, which returns a TQcApplicable. That struct holds an optional limit set and the None result to fall back on. It is more natural than a function that takes a batch-or-path: callers can cache the applicable set per folder. CheckQcBatchFile and a new CheckQcBatch (for an in-memory batch) then become thin wrappers. The behaviour has to stay exactly as it is now. No assignment gives an empty None. An assignment that can't be read gives None carrying the error message, and a limit set that is missing or damaged gives None carrying the assigned name and the error message. In the catch I also reset LimitSet, so a half-filled result can never count as applicable. The batch is still loaded only after a set is found, so a folder with no assignment never touches the batch file, as before.

For managing sets I need three operations. CheckNewQcLimitSetName rejects an empty name, and rejects a name that with the extension appended fails IsValidEntryName. It also rejects any name equal to an existing one when case is ignored, using the same message text as the report dialogs. CopyQcLimitSet loads the source first, so a damaged or missing set raises its error and copies nothing. It takes the name from CopyName on the set's path, which gives "Copy of X" and then "Copy (2) of X", and saves the copy through SaveQcLimitSet so the file stays independent. DeleteQcLimitSet removes the file through RemoveFileEntry and raises EFileError carrying the system reason via WithReason. I won't touch the folders assigned to a deleted set; they simply report that it does not exist, which the existing load path already does.

QcCriterionText is split. QcCriterionMeasureText builds "kind: measured (limits)", and QcCriterionText adds ": verdict" after it. That keeps the current output byte for byte while letting a grid show the verdict in its own column.

Outside this file, the header needs the declarations and the struct. The interface adds GetQCResult, which raises "No batch is open" when no path is set. BatchToJson and ExportBatchToJson take an optional TQcResult pointer and add "qc" only when a limit set name is present, so exports of batches with no assigned set are unchanged. The callers of the export still need a look to pass the result in.

Tests should cover the name table: a free name, an exact duplicate, a duplicate differing only in case, an empty name, a slash, and a tab, each with its exact message. They should check that two copies are named "Copy of Paint" and "Copy (2) of Paint" with equal criteria. After deleting the original, the names list should hold only the two copies, copying the deleted set should give the does-not-exist message, and deleting it again should end with the system's "No such file or directory". The existing assignment and result tests should keep passing, which shows that CheckQcBatchFile did not change.